When a wallet leaves an account, for example when self-destruct erases it after too many failed unlocks on the lock screen, its log-in session stays alive at the service. The stored session, key and token keep working even though the wallet forgets them. We want the client to be able to end exactly that one session at the service, and with it every token issued for it. It must do this without logging in, without touching the account's other sessions, and without leaving credentials behind in the client. This call may also need a different time-out from the default.

Today TovrClient offers get_auth_token, which reads the stored account, requests a token and then, on "OK", sets the "Authorization" header and calls on_authorized. On "InvalidSession" it returns false. The clock correction and the single retry on "InvalidRequestTime" live inside it. Nothing can end a session, and every token path is tied to the client's own stored account and its callbacks. Ending a session for a wallet that is going away cannot use that path, because it must never store anything or log in.

So I'm taking the token request out into a private request_token(session, authkey). It returns the "Client <session>,<token>" value, or empty on "InvalidSession", and keeps the clock and retry handling. get_auth_token becomes a thin wrapper that sets the header and calls on_authorized. The new end_session(account) takes the account JSON directly and returns false when session or authkey is missing. It prefers the stored "auth_token", but only when that token starts with "Client <session>,". A token for another session must never be sent, because it would end the wrong session. When there is no usable token, or the service refuses it, it gets a fresh one. "InvalidSession" counts as already ended and returns true. A scope guard, set up after that check, removes "Authorization" on every later exit, including throws. The constructor also gains a timeout_seconds parameter, defaulting to 90, so a caller during erase can choose a shorter one.

Tests should cover four stored-token cases against a live service: good, stale, foreign and none. In each case there are no log-in questions, no on_authorized, nothing stored and no header left. Afterwards the ended session is refused, and a second end still returns true. The other device's session must keep working without a new token, and an account without session or key must return false. The document's self-destruct path probably needs wiring to call this, which is worth a check.